The drawing tests repeat the same scratch-directory chores in several files. They make a per-process folder under the build directory, switch into it, point or clear MyDir, and afterwards restore the working directory and MyDir and delete the folder. Each file also pulls in its own set of platform and font headers. The copies differ slightly and are easy to get wrong on teardown.

I want one shared way to get a temporary working or start directory that always cleans up after itself. I also want the bitmap-text tests trimmed of redundant cases and fixtures, so the suite stays short and readable without losing coverage that matters.

Today three test files each manage their own temporary directory. The bitmap-text tests have an InlineImage fixture that copies MyDir into a buffer, creates a folder named after the pid, writes LAMP.bmp there and undoes it all in TearDown. The TrueType tests keep a path, the old cwd and a saved MyDir string, clear MyDir, and chdir into the folder. The widget text tests do nearly the same but set MyDir to the folder. Each restore path is written by hand, and the includes (unistd.h, filesystem, platform/display.h, text_fonts.h) are repeated in the bitmap-text and TrueType files.

I'll put an RAII directory object in the shared drawing helpers. Its constructor removes and recreates the folder, makes it the cwd, and sets MyDir to it or to empty depending on a flag. Its destructor puts both back and deletes the folder. The TrueType and widget fixtures can hold it in a std::optional, so a skipped test, which never emplaces it, has nothing to restore. The helpers header then carries unistd, filesystem, text.h and display.h, and per its comment the small hand-made fonts too. That lets this file include only gfx_helpers.h. A base-class fixture was the other obvious option, but the three suites already derive from different bases (Canvas, FormsTest), so a value type composes better.

In this file the two InlineImage tests fold into one Text test with a local directory object. The BMP is written relative to the new cwd. I then chdir back to the old directory so that the image really has to come from MyDir, and I check that printing leaves the cwd alone. For the missing-image half I call SetUp() again to get a fresh black canvas, snapshot and font state. I should confirm that SetUp is safe to re-run mid-test and pairs with nothing in TearDown. The local object's destructor runs before the fixture's TearDown, which is the order I want.

Some checks go. The stand-alone outlined-text test goes, since widget drawing is compared against a reference image that contains outlined text. The formatted-text truncation assertion survives by moving into LineBreaksAndBackspace. In font selection I drop the scale-ignoring v_setfont(7, 5, 5) case and the v_font number arithmetic. Before that I'll check those paths are exercised somewhere else, so coverage really isn't lost. The Unicode selection loop and the "no font draws nothing" loop stay.

The glyph-bounds assertion compares bounds(drawn()) straight to a vector. So bounds in the helpers needs to return x0, y0, x1, y1 as a vector instead of a Box. drawn() takes over the pixel-diff loop that changed_pixels used to hold. Any remaining users of changed_pixels or Box need a look. In the TrueType file, file_bytes only ever read DejaVu, so it becomes a narrower helper taking just a byte count.

Tests should pin down four things. The red 3 x 2 image lands on rows 38 and 39 starting at column 10. The cursor ends at 13 plus the widths of a space and 'A', on row 40. The cwd is unchanged after printing. A missing "$LAX" word is printed as text and suppresses the later real image. More broadly, after every test the cwd and MyDir must match what they were before and no scratch folder may be left in the build tree.